AddRuros sets a larger page cache inline with its own pragma. Other bulk writes, such as adding invoices in a batch, probably need the same setting. They should share one place for it, so that the cache size and the reason for it stay consistent and are not copied around.

Right now AddRuros runs "PRAGMA cache_size = -65536;" directly before it reads the largest identifier held for tblMain and prepares the insert. The comment explains why. The identifiers do not sort as text in the order they are issued, so the index touches pages all over. With the default cache those pages would spill to the file, and sync, many times within one transaction. I want other bulk paths to use the same setting, so I am moving the pragma into a small helper, keepPagesInMemory(Connection&), next to largestHeld. AddRuros will call it in the same place. Its comment shrinks to the part about the index, since the helper now carries the point of the setting.

The statement text does not change, so behaviour should be the same. The setting probably applies to the connection, not just to the transaction. That matters if the connection is reused afterwards, and I should check it. A test could confirm that AddRuros still adds every account, with the identifiers in the expected order.